When the contact card saves or deletes a record, nothing on screen says it is happening, apart from a wait cursor on delete. On the shared server a save or delete can take a while, for example while it waits for another desk's lock. Calls are still being listed and logged during that time, and the card still accepts clicks and typing, so a user can edit or trigger another action partway through. While a save or delete is running, the editor should say so plainly, take no input until it finishes, and give focus back to where it was afterwards.

Today ApagaR_Click brackets m_book.deleteRecord with setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor. That is the only sign that work is under way. SaveCurrentRecord calls m_book.saveRecord with no indication at all. The store runs away from the window's thread and lets events run meanwhile; an updated test notes that B's delete lets this thread's events run. So during a slow server write the window stays live. The boxes and menus take input, and a second save or a navigation can start on top of the first. The user also has no idea why nothing seems to happen.

I want one mechanism that both operations share, and I want it to undo itself on every path out. A small RAII class nested in Cidcadastro fits. Its constructor sets m_storing, remembers QApplication::focusWidget(), shows a message in the status bar, disables the central widget and the menu bar, and sets a busy cursor. The destructor reverses all of that. I considered simply extending the existing cursor pair to both call sites, but that still leaves the card accepting input, and it duplicates the setup and teardown. A modal progress dialog would feel heavy for what is usually quick, and it would pull focus away. I pick Qt::BusyCursor over WaitCursor because calls are still being handled meanwhile.

Disabling the central widget drops keyboard focus, so the destructor has to give focus back to whichever box had it. That widget might be destroyed while the store works, so I hold it in a QPointer and check it before calling setFocus. The status bar needs creating in the constructor. I'll turn off its size grip, since it is only there for these messages. The messages themselves, Msg::Saving and Msg::Deleting, go into the shared messages header next to the existing failure texts. I also add isStoring() to the header so outside code, and tests, can ask whether a store operation is running. On delete, the existing failure paths still call setFocus on m_boxes[F::Nome] after the work ends. Because the scope closes before the result is checked, that explicit focus wins over the restored one, which is right.

A test should start a save or delete against a slow or locked server and check, while it runs, that isStoring() is true, the central widget and menu bar are disabled, and the status bar shows the message. Afterwards it should check that all of that is cleared, focus is back in the original box, and the override cursor stack is empty, on both success and failure.